Until the view accepts a newly connected processor's version, writes still reach it: preset write batches queue their writes, and a batch started then would stall with progress that never finishes. Nothing should be written before acceptance, such batches should not start, and links without a handshake should work unaided.

Today the controller keeps its own m_bVersionAccepted flag. Only NextChangedFrame and the view's OnPresetModified consult it: an empty queue sends the GROUP_METER_POLL read instead of the data model's marked frames. Writes that go through the command manager are not held back at all. The flag also starts false and is reset to false on the full stop, so "not accepted" is the default state. That is why CLinkRig::Open has to call AcceptVersion even though its link makes no handshake.

I'll turn it around so the wait is an explicit state that starts only when a real connect begins. RunConnectSteps calls AwaitVersion just before SendHandshake. The state lives in the command manager through HoldWrites, so it can refuse to queue writes itself, and the controller's AwaitVersion, AcceptVersion and IsAwaitingVersion only pass through to it. That is better than adding a flag check to every caller. The full stop now calls AcceptVersion, which ends the wait. The rig no longer needs its call, and I remove it.

Because "not awaiting" is now the default, OnPresetModified must check m_bOnline itself so it still does nothing when offline. Batches would lose their writes one at a time and never finish their progress, so WritePreset, WriteAllPresets and ReadPreset for a nonzero preset return early through WritesAwaitVersion. Preset 0 still goes through.

Tests should pin down four things. While awaiting, nothing written is queued and an empty queue yields the meter poll. Those batch entry points return without starting progress. A full stop leaves IsAwaitingVersion false. A rig link sends the data model's frames without accepting anything.